When a kept run finishes, the only thing that happens today is an optional board submission, and only when boards are enabled with submit set to always. The hosting page never hears about it. It should be told about every finished kept run, along with the player's submit preference and name, so it can offer its own handling such as asking before submitting.

In Shell_RunFrame, `Kept_TakeFinished(&kept)` is folded into one condition together with `Board_Enabled()` and `Settings.boardSubmit == BOARD_SUBMIT_ALWAYS`. A finished kept run therefore goes to `Board_Submit` only in that one configuration and is silently dropped in all others. To let the embedding page react, I am splitting the condition. The take happens once. Inside that branch the board-submit check stays exactly as it is, and a call to a new platform hook, `Plat_PageGameKept`, follows unconditionally. It gets the kept string, `Settings.boardSubmit` and `Settings.playerName`. Passing the setting means the page can tell whether the shell already submitted, so it doesn't submit a second time.

The hook has to exist on every platform. Native and headless builds probably need a no-op. The web build should forward to page script. I still need to check whether `playerName` fits a `const char*` parameter or needs `.c_str()`. `Kept_TakeFinished` is still called once per frame, so frame timing for headless runs stays the same. A test should pin down two cases: the hook fires exactly once per finished run in every submit mode, and `Board_Submit` still fires only under ALWAYS with boards enabled.